When a macro left unexpanded comes before a template head, as in "LIB_NAMESPACE_BEGIN template <typename M> ... fold_t<M>::operator()", the out-of-line member definition is not tied to its class. A spurious "fold_t<M>" class appears instead of the member landing on fold_t, and its documentation comment is lost. Macro-wrapped namespaces are common, so this should work.

Today leadingTemplateHeads gathers heads only while the tokens begin with "template" "<". One leading macro word ends the loop at once and returns no heads. readMember and readVariables then build TemplateHeadMatch from empty headParameters, so specialisedQualifier cannot see that "<M>" in the qualifier belongs to a head and keeps fold_t<M> as the class name. I want leadingTemplateHeads to step over tokens that are not "template" "<" and keep collecting heads, stopping as before at the first unclosed head. Some statements keep the heads inside the tokens, though. For those I add templateHeadsWithin, which uses the existing bracketMatch to find heads anywhere in a range, so there is no second depth scan.

In readMember and readVariables I call it over [0, qualifierBegin) only when the language is Cpp, headParameters is empty and a qualifier exists. Otherwise the result would be only heads that already came through. A head whose closing match lies at or past the end stops the search. A test should parse the macro-wrapped fold_t case. It should check that no "fold_t<M>" class exists, that fold_t does, and that operator() keeps its comment.